The object picker dialog, and the transaction dialogs next to it, name their widget members after placeholder designer names like Frame1, Frame3, Picture1, Command1, Command2 and DTPicker1. Nothing in those names says what a widget is for. Readers of the dialog code, and of the tests that click these buttons, cannot tell which button adds and which removes, or which frame holds which list. The members should get names that describe their role. The dialogs must look and behave exactly as they do now: same layout, same captions, same translations and same Qt object names.

Today the ObjectPickerDialog constructor builds four group boxes, two plain widgets used as button holders, and four push buttons. The members are Frame1, Frame3, Picture1, Command1, Command2, Frame2, Frame4 and Picture2. Each is created through Named with an object name equal to its member name. Place then positions each one with fixed coordinates, and the two arrow buttons call MoveAndSelect in opposite directions. frm_AddDeleteItem::Retranslate sets the titles of Frame1 and Frame2 from kAvailableCaption and kInPortfolioCaption. The only way to learn that Command1 is ">>" and moves from List_Invest to List_Port is to read the constructor. The header comments help a little, but the names don't.

I'll give each pointer a name that reflects its role. Frame1 becomes availableFrame and Frame2 becomes portfolioFrame, after the lists they hold. Frame3 becomes moveFrame and Picture1 becomes moveButtons, the strip inside it. Command1 becomes addButton and Command2 becomes removeButton, matching AddSelected and RemoveSelected on double-click. Frame4 becomes buttonFrame and Picture2 becomes buttonStrip. In the transaction dialogs, DTPicker1 becomes tradeDate, Command1 and Command2 become okButton and cancelButton, and Combo1 becomes objectCombo. This is purely a rename. The Place coordinates, the parent relationships, the connect targets and the default button stay as they are.

The main choice is what to do with the Qt object names. I could rename them too, so "Frame1" would become "availableFrame". But object names can be looked up at run time through findChild, style sheets or automation. I can't be sure nothing does that, so changing them would risk a silent break that the compiler won't catch. The transaction dialogs already pass "Command1" and "Command2" as explicit names to NewButtonRow and keep "DTPicker1" for the date picker. Staying consistent with that, I'll keep every string argument to Named, NewList, NewDatePicker and NewButtonRow unchanged and rename only the C++ members. Whether those strings are still needed at all can be checked separately later. I'm also leaving List_Invest, List_Port, CB_Ok and CB_Cancel alone for now. They already say roughly what they are, and keeping them keeps this change narrow.

Because the members are public and the tests reach into them, the header declarations have to change in step. The comments that record the Swedish captions and button glyphs should move onto the new names. Retranslate must use availableFrame and portfolioFrame. Other subclasses or callers of ObjectPickerDialog might touch these members too, so I need to search the whole project for the old names before building. Any I miss will simply fail to compile, which makes this fairly low-risk. In the transaction dialogs the same search applies: TradeDialog::Form, frmChangeTransaction::Fill, Frm_BuySell's constructor and the CashDialog and DividendDialog code all use the date picker.

The one real edge is the object-name strings. If I slip and change one while renaming, a run-time lookup by that name would fail without any compile error. So I'll compare each Named call's second argument with the previous member name. The ordering in the constructor matters only for parenting, and it stays the same.

The existing tests are the right check. They click the add button with nothing selected and expect one entry in List_Port with four left in List_Invest. They click remove and check that each list keeps a current item. They commit with CB_Ok and check the frame titles after translation. Those tests only need the new member names. If they pass unchanged apart from that, the dialog behaves as before. It would also be worth adding an assertion that addButton->objectName() is still "Command1" and that availableFrame->objectName() is still "Frame1", to pin down that the rename stayed internal.